When the launcher looks for embedded settings and one candidate path is a FIFO with no writer, or a device, opening it blocks and the launcher hangs. Such a name should be refused the way a folder is, so the launcher moves on to its next candidate.

Today openRegularFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a folder that check is enough. For a FIFO, though, open itself waits until some writer appears, so the S_ISREG check is never reached and the launcher stalls. Checking with stat before opening would leave a window between the check and the open. So I want open to return at once, and then let the existing fstat check reject the handle. Opening with O_NONBLOCK does that. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as before. If either fcntl call fails, the function returns an empty Descriptor, the same result as for a folder.

The test in FilesThatCannotBeMappedGiveAnEmptyText needs a FIFO case. It creates one with mkfifo, which needs sys/stat.h, and asserts that mkfifo succeeds. It then expects an empty embedded text for that path. Nothing ever writes to the FIFO, so the old open would hang the test rather than fail it.